The Qt front end wakes far too often and sometimes stutters: every timer change restarts the system timer, and a device that sends byte by byte costs a wake-up per byte, so the UI thread stalls in ways we cannot measure. Keyboard behaviour in edits is also wrong. Enter and Escape in an edit do not trigger the dialog's default or cancel button. A paste skips the edit's key filter. Password edits can leak or mangle their text. Opening the menu bar counts as leaving a control. Fixed-size dialogs do not grow when their text gets longer. All of this should behave as it does on the classic system, and stalls should be measurable by a benchmark.

Today `OnScheduleChanged` calls `ArmPump()` on every change. `PumpFired` also calls `ArmPump()` before each `RunOne`. `ArmPump` then restarts the idle Qt timer unconditionally. A burst of due items, each of which reschedules itself, therefore restarts a timer again and again for the same due time. Each restart is a system call or two. The re-arm before each item exists so that a nested loop opened inside a handler still has a live pump. But each loop arms its own pump as it starts, so the re-arm is only needed when the loop depth differs from the one being pumped. I will record `pumpingDepth_` while `PumpFired` drains its items. The schedule-changed hook then arms only when `LoopDepth()` differs from it. `PumpFired` re-arms once at the end and restores the outer depth, because pumps nest. In `ArmPump` I also skip the restart when the timer is already active and `armedFor` equals the new due time. Any other due time, or no due time at all, still restarts or stops the timer as before.

The scheduler side needs two knobs, probably implemented with the scheduler. One puts ticks on a 10 ms grid, which the classic system timer had anyway, so the link tick and window timers wake together. The other defers ticks that only count down until the next real handler runs. The backend switches both on in its constructor. The destructor must switch them off again so that a later backend, or a test, starts clean. To see whether any of this helps, I want a cheap probe rather than a profiler. When `VUMA_STALL_PROBE_MS` is set to a positive value, a 5 ms precise timer measures how late it fires. It writes "STALL <ms>" to stderr whenever the delay reaches the threshold. Writing to stderr keeps the lines in order with the script's log, so a benchmark can take the longest stall of a span.

For keys, Enter and Escape are currently turned into characters for the edit itself. A dialog's default or cancel button never sees them. I will add `DialogKey`, which offers unmodified Return/Enter/Escape to the form's `UserDialogKey` first, and have `EditKey` call it before anything else. A paste is now handled by Qt and arrives as a whole new text, which bypasses OnKeyPress. Instead I take the clipboard's printable characters and feed them as typed characters, and a read-only edit swallows the paste. This must happen before the shortcut early return, which otherwise hands Ctrl+V back to Qt. That is why the Ctrl/Alt check moves below and is skipped once `chars` holds pasted text.

Password edits are subtle. The widget holds only the mask. Cut and Copy would expose or cut the mask, so I swallow them. Qt's own Delete would edit the mask, not the real text, so the model erases the selection, or one character at the cursor when the cursor is before the end, and the caret is put back. The caret restore after typing also compared the widget text with `ToQ(ed.Text())`, which never matches for a masked edit. It should compare with what the peer shows, `peers::Shown(ed)`.

In `OnFocusChanged`, focus moving to a `QMenuBar` or `QMenu` is not a move within the window. It must not trigger an exit check on the control being left. A widget whose control cannot take focus should be ignored as well.

A non-resizable form that has no designed client size and has a layout should follow its contents, through `QLayout::SetFixedSize` on the layout, instead of being frozen at its first size. Tests should cover several things. Enter in an edit should press the default button. Pasting into an edit that refuses digits should drop them. Delete in a password edit should remove the real characters. Opening the menu should leave the focused control unchecked. A dialog should still fit after its label text grows. The script's new key, clipboard and fits verbs probably make these checks scriptable.